The artwork generator writes the MDI background tile, the start-up picture and the program icon, but no PNG icons for a desktop entry. Desktops ask for sizes from 16 to 256 pixels, so the tool should also write those icons. A failure to write any of them should make it exit non-zero.

Today main saves background_tile.png, startup.bmp and title.ico into the output directory. It chains the saves with && and returns 0 only if all three succeed. Nothing produces standalone PNGs at the usual desktop icon sizes, so a desktop entry has no icons to point at. I already render the ICO from the programicon drawing, so I can use programicon::pixmap(size).toImage() for each of 16, 32, 48, 64, 128 and 256. That keeps every format drawn from one source instead of scaling the ICO or keeping hand-made files.

The files go in an "icons" subfolder named radioprog-N.png, and I make the folder with out.mkpath first. The icon saves get their own flag so they stay apart from the existing ok flag. The exit code is non-zero if the folder cannot be made or any size fails to save. The header comment should list the new files. Someone should still check that packaging installs these icons, and that a run produces all six at the right dimensions.